The test fixture's installation always holds the same four fixed mail databases. A keyboard test needs a database whose folder has a subfolder, with an attachment in one mail. There is no way to put such an extra database into the installation beside the standard ones without copying the fixture.

BuildInstallation takes only a mail count. It starts from an empty QJsonArray and appends the four FixtureDatabase entries, alpha, beta, gamma and delta, with gamma on the SalesServer. Then it points the Notes side of the process at them. A test that needs one more database of its own shape, such as the subfolder database for the keyboard test, cannot pass it in. I could write a second builder, but it would repeat the setup. So I give BuildInstallation an optional second parameter, a const QJsonArray& defaulting to empty, and start the databases array from it.

The extra databases come first and the fixed four follow. Existing callers change nothing and still get exactly the four. The comment should say the function now builds the four plus any extras. The keyboard test's SetUp then calls BuildInstallation(3, ...) with the subfolder database. A test should prove that this database opens by its path next to the standard ones.